Body chunks from an engine that runs on the caller's context are handed to the waiting reader by a posted handler. Heads, by contrast, resume their reader in place. Every chunk therefore pays an extra round through the context's queue and reactor. Chunks should reach a driven stream's reader directly once libcurl has returned, as heads already do. The idle and first-chunk timeouts must still hold when the reader comes back too late.

Today on_write appends the chunk to t.chunks, bumps t.buffered, and calls t.item_waiter.complete(), which posts the resumption. Heads already go through the DeferredList that on_ready installs in deferred_ while it drives libcurl. That list collects completions and runs them in place once the engine's state is settled. I want chunks to use the same path, so I'll call complete_or_defer with t.engine->deferred_. When deferred_ is set, the completion joins the list. When it is null, as it is outside on_ready and probably on the driver's engine, it falls back to a post. I'm not adding a second mechanism because the list already exists for this purpose. I'll also update the on_ready comment and the deferred_ field comment so they talk about completions in general, not only heads.

The catch is the timeout layer. With a post, an expired timer gets a turn before the chunk's handler runs. With in-place resumption, a chunk can win the race even though its deadline has already passed. So StreamTimeouts::next must check the deadline after the read: a chunk read at or after deadline->at yields the time-out, unless the read was an Aborted cancellation. A test should use an inner stream that sleeps without suspending on its second read. It should expect the first chunk, then the idle time-out, then end.